Reading a macro file today leaves callers with an out-parameter, a status enum, and an optional reason string that has to be asked for. Each front end has to piece these together to tell a missing file from a bad one and to show why.

The read should return one value that carries all of it: the status, and either the macro or a failure with the system's reason where there is one. Callers and their tests should then handle the case where no macro comes back in a single, uniform way.

At present `ReadMacroFile` fills a `MacroFile&` and returns a `MacroFileStatus`. Only callers that pass a `reason` pointer learn why a file could not be read. In the button settings model, `ImportMacroFile` maps kInvalidFormat to a warning and quietly ignores any other non-kOk status. `DroppedRowResult` treats anything but kOk as "no result". Both declare an empty `MacroFile` first and trust that the status agrees with what was filled in.

The read will now return a struct holding the status plus a `Result<MacroFile>`. The status still tells every case apart, because the CLI needs a text for each. The `Result` carries kCannotReadFile or kInvalidFormat along with the system's detail.

In this file, `ImportMacroFile` still checks `status` for kInvalidFormat, so the editor's warning stays. After that it branches on whether `file` holds a value, and an unreadable file still changes nothing. `DroppedRowResult` binds a reference to `*read.file` and leaves the rest of its logic alone.

One edge case: kTooShort and kTruncated reach `ImportMacroFile` as statuses that are not kInvalidFormat, and their `file` is empty, so they return nullopt just as they did before.

`WriteMacroFile` moves to `Outcome` in the same pass, so its other callers still need a look. Tests should pin down three things. Each status should come paired with an empty or filled `file`. A missing file should give kCannotReadFile with its system reason as the detail. A bad version should give kInvalidFormat with an empty detail.